SetLocale(0) currently always switches to US English (1033) instead of the user's locale. VBScript treats 0, and also 1024 and 2048, as "use the user's or system's locale". Scripts that reset to the default locale should get the host's locale, falling back to US English only when it is not recognized.

Right now the numeric branch of fSetLocale maps lcid 0 straight to localeByLcid(1033). 1024 and 2048 go to localeByLcid as ordinary LCIDs, and they probably fail there and raise error 5. So a script asking for "the default locale" always gets US English, whatever the machine is set to. I want 0, 1024 and 2048 to read QLocale::system().name() and resolve it through localeByName. If that lookup finds nothing, as for an unusual or "C" locale, I fall back to 1033 so the call still succeeds. I am not adding a separate mapping from QLocale to LCID, because localeByName already exists.

This depends on localeByName accepting Qt's underscore forms such as es_MX, nb_NO and sr_Latn_RS, not only VBScript's dashed short names. That still needs a look and probably some widening. Tests should check that these host-style names resolve to the right LCIDs (2058, 1044, 2074 and so on). They should also check that xx-yy and C are refused and leave the locale at 1033, and that GetLocale returns the LCID afterwards.